The toolbar switch icons are hard to read when a switch is off. Every colour, outlines and filled areas alike, becomes the same mid grey, so the stopwatch face blends into its rim and the play-list panels lose their shape. An off switch should still show a recognisable drawing: outlines dimmed, but the inner surfaces staying light and distinct from them. The stopwatch should also read more clearly as a clock face, and the play-list's left panel should be slightly tinted rather than plain white when on.

Today `Ink(on, colour)` returns the given colour when the switch is on, and a flat `QColor(150, 150, 150)` otherwise. The drawing functions pass it for pens and brushes alike. `DrawStopwatch` fills its face with `Ink(on, QColor(250, 250, 250))`, and `DrawPlayList` fills both panels through `Ink`. So in the off state the face and panel fills become the same grey as their outlines, and the shapes collapse into grey blobs. The root cause is that one helper serves two different roles: lines and surfaces.

I want to split those roles. `Ink` stays for pens and dark details, darkened a little to 135 so outlines stand out more. A new `Fill` helper returns the colour when on and a pale grey, 232, when off, and every brush that paints a background surface uses it. I prefer this over adding a parameter to `Ink` or tuning the single grey, because no one grey can be both visible as a line and light as a surface. The small solid details stay on `Ink`: the stopwatch's crown rectangle is filled with the dark ink colour and is meant to read as a dark detail. I also add four short tick marks at the quarter positions of the stopwatch face, drawn with a 1-pixel pen. The play-list's left panel gets a faint cyan tint, 230/253/255, to pair with the lilac right panel.

Other draw functions such as `DrawLoop` probably also use `Ink` for brushes and still need a look to decide whether they should switch to `Fill`. The icons are built through `SwitchIcon`, so I would check them by rendering both states. A test could render a stopwatch off and assert that the face centre pixel is much lighter than the rim. It could also assert that the on-state colours match the ones passed in.